When Zentrox is launched with an archive (for example through the desktop entry's "Open with"), it ignores the file and only shows the start menu. It should open the archive in the right checker window. A relative path should resolve against the directory the program was started in. The UnRar dialog should remember its folder between runs.

Right now main sets the application name, then calls QDir::setCurrent to the workdir, then builds AppOptions from QApplication::arguments(). Nothing in the program looks at an archive argument. I will take it in main with ArchiveArgument and pass it to the app as options.archive. The key point is the order: the call must come before QDir::setCurrent. ArchiveArgument resolves a relative path through QFileInfo::absoluteFilePath against the current directory at the time of the call. If I resolved it later, inside ZentroxApp, a relative name would point into the workdir, which is the wrong place.

Remembering the UnRar folder uses QSettings(). A default QSettings needs an organization name as well as the application name, so I also set the organization name to "Zentrox". A test should check that ArchiveArgument skips "debug" and empty arguments, converts a file: URL to its local path, and makes a relative path absolute against the directory current when it is called.